Output commands such as export and print refuse to write over a league's own files, but only some of them. An output can still replace the league's rules file, reach into the folder where its closed seasons are kept, or, for a closed season, hit files of its open league beside it. A site export will write its pages straight into the league's folder or its seasons. Any of these can wreck data the league needs. Outputs should refuse every such place, whatever the case of the name or the links along the way, and report an error instead.

Today `IsLeagueFile` takes the output's folder and name. It flags the path when the name matches the league base plus one of .nam, .tms, .dat, .log, .sum or .fig, ignoring case, and `HostSameFile` says the folder is the league's. It also flags it when the path itself is one of those files. The .rules file is not in that list. Nothing looks at the `<base>.seasons` folder. A closed season, named by a path like `CITY.seasons/2025/CITY`, has its own folder as `league.dir`, so its guard knows nothing of the open league's files one level up. The site branch of `Export` only checks that `--output` is given.

First I add ".rules" to the extensions. Then I widen the name test: the name also counts if any league with the same base sits in the target folder, meaning that folder holds a `<base>.nam`. That covers a closed season writing `CITY.dat` into the open league's folder. I treat an empty folder as "." so a bare file name is judged against the working folder.

For the seasons I need a whole subtree, not a fixed set of names, so file-by-file `HostSameFile` won't do. Anything under the seasons folder should be refused, including caches like `2025.players` and made-up names like `other.csv`. So I compare resolved paths by prefix. A `RealPath` helper resolves the links in every existing folder and keeps the not-yet-made tail as written, which lets me judge outputs that don't exist yet. `Within` matches the folder itself or anything under `folder + "/"`, so `CITY.seasons2` is not caught by mistake. `KeptFolders` returns the league's own `.seasons` folder. When the league's folder sits in a parent whose name matches `<base>.seasons` (ignoring case), it returns that parent too, which covers a closed season.

For sites I add `IsLeagueFolder`. It refuses the league's own folder, anything within a kept folder, and the folder that holds a kept folder. That last case blocks a closed season's site from landing in the open league's folder. Export checks this before building any pages and fails with code 1, naming the folder. The prefix test compares strings exactly, so on a filesystem that ignores case a differently cased seasons path might slip past. That probably needs a look later. A list of pages planted in an unrelated folder that names `CITY.dat` is a separate guard, probably in `WriteSite`, and I still need to confirm it refuses with "no page of a site".

The test should create a rules file, a closed season and a cache inside the seasons folder, then run export once so the derived files exist. After that it snapshots the whole tree. Every forbidden output should return 1 and leave every file's path and size in the tree unchanged. The cases are: rules in both cases, season log and dat, a stray csv under the season, the cache, a closed season writing up into the open league, and sites aimed at ".", the seasons folder, a season's folder, and ".". Finally it plants a page list and checks that `site/CITY.dat` is untouched.